While the board's length rule is being learnt again, a refused reply whose length was garbled by noise can often be read more than one way. Today we take a single reading of it, so the samples later said to be lost can be wrong for the board's real way. That breaks the promise that every frame is either a sample the board sent or is said to be lost. The count given at once should be the smallest reading that fits. Whatever the other readings add should be settled later, once a whole reply shows which way the board counts.

In `EndRefuted`, a reply that is closed, ends in a lone rest, or lost a '*'-high sample gets its samples from `NoMoreThanLength(byBytes, m_refutedLength)`. When `reached >= 0`, `reached` is used as it is. Otherwise the count is bounded by `m_refutedHead`. That is fine once `m_lengthRule` is known. While the rule is `Unknown`, though, the same length field can mean different sample counts under each rule and each ending, Block or Lone. Taking one bound commits to a reading nothing has confirmed. The frames given out then either include samples the board never sent or leave out lost samples that are never reported.

I plan a helper, `FewestReadingKept`, used for all the cases that depend on the bytes, including `reached`. It asks `Readings(length, ending)` for each ending that is still possible, skipping any that a known `m_ending` rules out. It keeps only readings between 0 and `byBytes` and returns the fewest, so the count given now is never more than the bytes could hold. For every other reading, the extra over that fewest is added to a per-slot total, `m_readingRest`. The slots use the same `GoneSlot` layout as `m_goneReadings`. I keep it as a separate array rather than reusing `m_goneReadings`, because it holds the rest of refused replies, not the rest of replies the line took away. If the two shared storage, `SettleGone` and this new settling would clear each other's data. Folding the rest into the bound right away is no better, because that is exactly the guess that goes wrong.

`SettleReadingRest` runs in `CloseSampleReply` right after `SettleGone`. It uses `RuleFor` to find the rule a whole reply shows. It takes the kept rest from the slot of the `kReadRules` entry that matches, passes it to `CountLost`, and clears every slot. If the rule is `Unknown` or `None`, or the reply is empty (length 0 with no whole samples), it returns and leaves the totals alone. Those replies tell nothing, so the rest carries on to a later reply.

Edge cases need care. With a known rule, a zero length, or `byBytes <= 0`, the helper falls back to `NoMoreThanLength`, so nothing changes for those except replies that had `reached`. If no reading fits, it returns `byBytes` without bounding it and records no rest. Sending `reached` through the helper is a real change in what those replies count, and that still needs a close look. The header needs the two declarations and the new member.

The test board needs to cover this case. `stallAfterSetUp` currently only hits lone-ended boards with Zero or Own lengths, and I will let it hit any board. On the boards it newly reaches, its damage and stall should come from a separate generator, `m_setUpStall`, so the other faults for each seed stay where they were. `Noise` needs an overload that takes that generator. The test should check that, across all seeds, every frame is still a sent sample or is said to be lost.